When a sprite is created to adopt (own) its picture and it sits on a cached image sheet, deleting that sprite can let the cached sheet be deleted too. Then any later sprite using that sheet shows nothing or bad pixels. The cache must keep sole ownership of sheets, whatever the sprite adopts.

Today the named form of SetImageResource locks the new name in ImageResources, unlocks the old one, and then calls the sheet-based SetImageResource(sheet, 0, 0). That call honours _adoptImage. So a CastMemberImage built with the adopt flag set passes that ownership on to a sheet that belongs to the cache, and the sheet probably becomes deletable when the sprite goes. My fix is to clear _adoptImage only around that inner call and restore it afterwards. Adoption still applies to pictures the sprite really owns, while cached sheets never get it. I prefer this to changing the sheet-based overload, because that overload is probably also used with sheets that a caller hands over.

The test builds an adopting sprite on "strip4" and deletes it with SafeDelete. It runs a frame so the deferred delete happens. It then checks that the sheet is still found and that AllowImageDelete() is false. Last, a new sprite on the same sheet must still paint frame 1's color.